Tasks posted to a window shell, whether immediate or delayed and whether from the main thread or another thread, must never run once the shell is destroyed. Whatever those tasks captured should be released rather than held. Today this is only partly guaranteed, and no contract test checks it.

Right now GtkShell keeps two guards. The destructor closes `tasks_` with `tasks_->close()`, and it also keeps `self_`, a shared `GtkShell*` that is set to null so that tasks carried to the main thread do nothing once the shell is gone. Closing the task queue should already make sure no posted task runs. That makes `self_` a second mechanism for the same guarantee, and it is probably redundant. I want the closed queue to be the single stated rule. So I drop `self_` from the constructor, the destructor and the class, and I rewrite the comment on `tasks_` to say that it is closed when the shell goes. Any remaining readers of `self_` still need a look so they can move onto the closed-queue path.

The contract test should pin the behaviour for every backend. It posts immediate tasks and delayed tasks (10ms and 0ms), some from a worker thread. Each task captures a `shared_ptr`. Then it destroys the shell and lets 100ms pass. It asserts that nothing ran and that `use_count` is back to 1, so closing must also free the queued callables, not only skip them.